The main window's lower panel is empty and the upper panel shows nothing, because ShowPlayerDetails does nothing. Users need a player list they can sort by clicking column headers and pick players from, and a details panel that fills in for the chosen player. The screenshot tool also needs to drive the window, so it can capture the sorted list and each details tab.

Today the header forward-declares only a few helpers. ShowPlayerDetails is private, and the comment says the details panel and the grid menu will fill it in, but its body is empty. BuildPanels puts a gradient panel on top and an empty layout at the bottom. I'll give the window a TPlayerGrid in the bottom panel and a TPlayerDetails inside the top panel, forward-declared and held as raw pointers that start at nullptr, with Qt parenting them. The grid's signals connect to window slots. Choosing a player shows its details. A key release shows the details and reloads the grid. Activation goes to a new private ActivatePlayer, which fetches a player that isn't loaded yet. A sort request goes to SortByColumn. Header clicks follow one rule: clicking the same column flips the direction, and clicking another column starts descending.

The screenshot tool needs SortByColumn, Grid() and Details() to be public. Exposing the widgets is simpler than adding a wrapper for every action. ShowPlayerDetails must return quietly for an unknown id or when data_ is not set. Startup calls it with settings_.MainID, which may be empty. Tests should check that clicking the same column twice flips the sort, that another column starts descending, and that an unknown pid leaves the details panel unchanged.